The main window does not come back where it was left. At every start it ends up a little lower (and maybe to the side) than the stored position, so it slowly creeps across the screen over several sessions. Also, if the stored position lies on a screen that no longer exists, for example a second monitor that has been unplugged, the window opens where its title bar cannot be reached and cannot be dragged back. The window should open exactly at its stored place and size. When that place is off every screen, it should be brought back onto the nearest one.

Today the application creates the CMainFrame. The frame's constructor ends by showing the splash with the frame as its owner. Only after construction does InitInstance call ApplyPlacement with the stored placement, and that function just moves and resizes to the stored values. The splash makes the frame's native window before the placement is applied. A move after that is probably taken by the window manager as the client-area position rather than the frame's, so the window shifts by the decoration height each time it is saved and restored. The fix is to apply the placement inside the constructor, just before ShowSplashScreen. The call in InitInstance then has to go. I could try to correct for the frame offset after the fact, but the decoration size is not known before showing, so applying early is cleaner.

For the off-screen case I want a small pure helper, KeepTitleBarOnScreens, in its own header. It takes the window rectangle, a title-bar height and the available geometries of the screens, and it returns a top-left point. Keeping it free of Qt screen queries makes it testable with synthetic layouts. The rules: if enough of the title bar strip is on some screen, leave the point alone. Otherwise pick the nearest screen and put the window wholly inside it where it fits. If it is larger than the screen, put the top-left at the screen's corner. With no screens known, return the stored point. Because the decoration height is unknown before showing, ApplyPlacement passes the size plus a fixed 30-pixel allowance as the rectangle. It resizes first, so size() is current, then moves and records m_normalPos from the adjusted point.

Edge cases worth pinning down are a window partly overhanging the right edge of the only screen, which must stay put. A window beyond a two-screen layout should land at the far right of the right screen. Far up-left should go to (0,0), below should clamp vertically only, and an oversized window should go to the corner. The placement.left < 0 default path stays untouched.

Tests: a table-driven test of the helper over one and two 1280×1024 screens. Then a frame test with the splash enabled, checking that pos and size equal the stored 40,30 and 300×200 while the splash is current. A last check puts left far beyond the primary screen and asserts the frame lands inside its available geometry.